When the key is plugged in but cannot be opened, the waiting view always says the udev rule is missing. That is wrong when the rule is installed and access is still denied. The user is then sent to install something they already have, with no word on what would actually help. The hint should describe the real situation, in terms that fit the USB layer in use. It should still clear once access is granted or the key is unplugged.

Today PermissionNotice only learns a device node. Its source returns the node the link cannot open, deviceDenied takes that node, and show() compares it with node_ and maps any non-empty node to the single hintText() string, which always names kUdevRulesFile as missing. The notice cannot tell "no rule" from "rule present but still denied", and it cannot add anything specific to the USB stack. The device layer is the part that knows where it looks for rules and which stack it runs on. So I want it to hand over a problem record that already carries its hint. The notice then becomes a thin relay: show the text it is given and emit hintChanged only when that text changes. Computing the words inside the notice would mean teaching it about rule folders, and those belong with LibusbDevice.

The source turns into a function returning the device's access problem, read through usbLink. deviceDenied loses its argument and just asks the source. The poll timer, which still catches a report made before wiring, can call the same slot. Qt still connects usbLink::permissionProblem to it, since a slot may take fewer arguments than the signal. Deduplication drops node_ and rests on hint_ alone. keyConnected(true) still clears the hint. hintText() and the rule-file constant leave this header, so the screenshot test needs another source for its sample hint, and the tests need a LibusbDevice pointed at a rule folder they control. The tests should pin down the exact missing-rule text, a case with the rule installed whose hint says what helps, clearing on unplug, and a report made before wiring still showing.